The listener's WAV reader has its own RIFF parser, separate from the one the engine uses for character sounds. Reading a recording should go through the engine's single WAV decoder, accept the same PCM and float recordings as before, and keep clear per-file errors.

Today readWav in the listen module opens the file with std::ifstream and walks the RIFF chunks by hand with its own le16/le32 helpers. It handles the fmt chunk, WAVE_FORMAT_EXTENSIBLE sub-formats and a data chunk clamped to the bytes present. That duplicates work the format module already does through libsndfile. Keeping two readers means two places to fix, and two behaviours for malformed files. So I am making PcmAudio an alias of format::Pcm and adding a format-side decodeRecording that throws FormatError. readWav then only reads the bytes and wraps the errors.

I won't reuse the character-sound decoder as is. Its codec whitelist refuses float WAV, which recordings need, and it never throws. So readWithSndfile takes a Codecs set holding its own subtypes and refusal text. The recording set is integer PCM plus float and double.

readWav now reads the file with QFile and refuses anything over 256 MiB before reading it. It turns FormatError into ListenError prefixed by the path. Callers of PcmAudio's fields still need a look, since the type changes. Tests should cover float WAV acceptance, refusal of ADPCM with the recording message, and the path prefix on errors.